The simulated bus does not behave like a real RTU line. Its framer cuts frames only from their content, so a broken or partial request sits in the buffer with nothing to end it, while real devices treat 3.5 character times of quiet as the end of a frame. Replies also arrive in one burst after a single sleep, not byte by byte at the baud rate. Drivers that depend on real line timing cannot be tested properly against this. The simulator should frame by line silence and pace replies like real hardware.

Today `RtuFramer::Feed` appends the bytes and runs `Extract`, which cuts frames by length and CRC alone. It has no sense of time. The pty hands the framer whole writes at once, so arrival time on our side is not wire time. A client that writes a request in one call would look gapless however long its bytes take at 9600 baud. So I give the framer a silence length and a per-character time when it is built, and let `Feed` take the current time. The framer keeps a `lineFreeAt_` that says when the last byte fed would have finished on the wire: the later of its old value and now, plus count times `charMicros_`.

The silence check runs before the new bytes are appended, against `SilenceEndsAt()`. That way the quiet is measured from when the previous bytes finished on the wire, not from when they landed in a read. I want the gap judged in wire time, not just by comparing read timestamps.

`FrameSilenceMicros` follows the Modbus rule. It is 3.5 characters of 11 bits each, computed as seven half-characters in integer microseconds. Above 19200 baud it is a fixed 1750 µs, and a baud of zero or less falls back to 9600.

The host has to change too. It builds the framer from the wire baud, unless an explicit silence is configured. It schedules each reply from `LineFreeAt()` plus the instrument's delay, and dribbles the reply bytes out as they fall due. It probably also has to wake at `SilenceEndsAt()` when no byte comes, which needs a look. Existing callers of `Feed` and the default-constructed framer need updating.

Tests should pin down:
- the silence values at low and high baud, and the fallback;
- a partial frame that is released once the silence has passed;
- a single burst that does not count as quiet;
- a reply that trickles in no sooner than its bytes take on the wire.